Loading a Messages database with thousands of small chats is slower than it needs to be, and the per-chat overhead dominates. Every chat's console lines are written out separately, which means one system call per chat and, from a terminal, a reader wake-up per chat. Every chat also sends a progress report across to the GUI thread. For tiny chats this bookkeeping costs more than the reading itself. I want such loads to be noticeably faster while keeping two things true. The console output must stay complete and in order, including when a read fails. The progress bar must still show the first and the last chat.

Today `loadConversations` sets up a `ConsoleBatch` that only toggles `batching_`, and the loop calls `flushConsole()` at the end of every chat. Each chat therefore costs one `platform::consoleText` write. Inside the loop, `report` is called unconditionally for every chat index. `fetchMessages` gets its attachments from `fetchAttachmentsBatch`, which builds an `unordered_map` keyed by message id for every chat, and then finds and erases entries as messages go by. Each `stepRow` call site also builds a `what` string like "messages of chat N" up front, even though it is only needed on failure. With many small chats, all of this per-chat overhead adds up.

For the console, I'll flush only once `console_` has gathered a threshold of bytes: 64 KiB, which is a few hundred small chats. The catch is ordering. An error line goes straight to `storeLogError`, so anything still buffered would come out after it. To avoid that, `stepRow` takes the pending buffer and writes it out before logging, and `failRead` does the same. Since `failRead` is const, `console_` has to become mutable. `ConsoleBatch` also needs a reference to the buffer so its destructor writes the remainder however the load ends, including by an exception. Relying on a final flush after the loop would miss the throw paths.

For progress, I'll throttle with `steady_clock`. The first chat, and any index at or past `chatCount`, is always reported. Between those, a report goes out only when 4 ms have passed since the last one. `lastReport` starts at the epoch, so the check is trivially true on the first chat anyway. I'll skip the clock read entirely when no progress callback is set. I considered reporting every N chats, as messages already are with `kSubProgressEvery`. I rejected it because a fixed count is either too chatty for tiny chats or too sparse for large ones, while a time bound adapts to both. `fraction` still steps monotonically, so the bar never goes backwards.

For attachments, I'll add `readAttachments`, which returns a vector of (message id, Attachment) pairs sorted by message id. Each message then finds its own attachments with `lower_bound`, and no per-chat hash map is built. The query already orders by message id, so I check `is_sorted` and fall back to `stable_sort` only if it isn't sorted, keeping each message's own row order. Because several attachments can share a message id, matching walks the whole equal range. The distinct-message count in the "📎" console line is now counted over the sorted run. `fetchAttachmentsBatch` keeps its map-returning signature for any other callers by grouping the result of `readAttachments`, and the header needs `<utility>` and the new declaration.

`stepRow` changes to take a `string_view` plus an optional `chatId`, where negative means none. It builds the message only in the failure branch. Callers still pass a full description to `failRead`, which is built only on that path. I'll also reserve `conversations` to `chatCount`, clamping it at zero.

A test should build a database with 1500 chats of two messages each. It should load it with a progress recorder and check three things: that "Loading conversations 1 of 1500..." and "... 1500 of 1500..." both appear at their expected positions, and that fewer than half as many reports as chats are recorded. Existing tests for per-chat reporting, such as the one for chats without members, still need a look, since they may assume one report per chat. Error-path tests should check that the lines buffered before a failure appear ahead of the error line.